JPEG 2000 frames are being decoded with the wrong signedness. When a codestream is marked unsigned but the data set says Pixel Representation is signed, the decoder trusts the stream. It then reports the image as unsigned. A CT whose -2000 is stored in 13 bits as 6192 shows as a large positive value. GDCM and pydicom both follow Pixel Representation here, and this decoder should too. It should still warn about the disagreement. A stream precision above Bits Stored should keep winning over Bits Stored, as it does now.

At present, streamAttributes checks the J2K header against the attributes and overrides two things. If header.isSigned disagrees with pixelRepresentation == 1, it flips pixelRepresentation to match the stream and warns that the stream's signedness is used. If the precision is above bitsStored but no more than bitsAllocated, it raises bitsStored and highBit to the precision. It returns a copy of the attributes only when something changed. The signedness override is the problem. An unsigned-marked stream under a signed data set really holds two's complement patterns of Bits Stored. Reading those as unsigned loses the negative values, and the normalisation would sign-extend them correctly if it were left on signed.

I am keeping the warning for a signedness mismatch but rewording it. It should name both sides and say Pixel Representation is used, and it should no longer touch the attributes. That means an override is now needed only for precision. I will return nullptr early unless the precision is above bitsStored and no more than bitsAllocated, and build the copy only in that case. I am not dropping the signedness check altogether, because a mismatch still hints at a writer quirk worth surfacing. The precision rule stays as it is, since the high bits would otherwise be cut off.

Other places need to follow. The header comment on j2kJobs describes the stream as winning on signedness, so it needs rewording. The J2kFrames test that expects the stream's signedness to win, with pixelRepresentation 1 and samples such as -1, now contradicts the behaviour and has to go. Coverage of signedness moves to a separate test, which is probably StreamSignednessTest. It should pin down that an unsigned stream under a signed data set decodes sign-extended within Bits Stored, and that exactly one warning mentions the disagreement.